The test helper that runs the host program always passes the library by its full path, so a test cannot check what happens when a user gives only a bare file name from the current folder. Such a name should load the file in that folder, not something the dynamic loader finds along its search path, and this needs a test.

Right now `Run` builds a shell command that quotes `ProgramPath(library)` and then the `library` path itself, followed by the arguments, with standard error sent to a temporary file from `mkstemp`. There is no way to set the working folder or to change what the program sees as the library name. The bare-name case therefore cannot be reached. A loader-style lookup there would either find the wrong file or fail to find the local one.

I am adding two optional parameters, `folder` and `libraryArgument`, both empty by default, so existing callers behave exactly as before. When `folder` is set, the command first does `cd` into it and passes `libraryArgument` in place of `library`. `ProgramPath(library)` still comes from the full path, so the program is found whatever the working folder is. I am not adding a separate helper, which would repeat the stderr capture and the popen handling. Folder names with single quotes would break the quoting, but test paths probably do not have them.

The new test should run the library by its bare name from its own folder and expect success. It should also try a missing name and expect exit status 2 with an error that mentions `./libnothing.so`. That pins down that the host adds the `./` prefix.